The per-row table entry in the scenery reader/writer is called `RowSpec`. Its accessor on the row table is `spec(row)`, and the same word names many locals and parameters. The word "spec" is vague. It does not say that each entry describes how one row's columns are laid out: the cell kinds, the last column, the numeric columns, the end flag, and the read fix-up and write policy. Because of this, the load and save code is harder to follow than it needs to be. The type, the accessor and the variables should get a name that says what the entry is. Loading and saving must behave exactly as before.

Each entry is built by the constexpr helper `R`. It holds:
- the row number;
- a cells string with one letter per column;
- a `Fix` for special handling on read;
- `last`, the final column written;
- a `numeric` bitmask built with `N(c)`;
- an `end` flag that drops the trailing space after the last column;
- a `Put` policy for writing.

The per-kind and per-record arrays (`kPositionRows`, `kPisteRows`, `kGeneralRows` and the others) list these entries in row order, and `inRowOrder` checks that with static_asserts. `RowTable` wraps an array, and `spec(row)` indexes it by `row - 1`. On load, `LineReader::storeFixed` takes an entry and uses its cells and its fix. On save, `Writer::row`, `writeRecord` and `writeObject` use its `last`, `numeric`, `end` and `put`. `escapedColumn` scans the cells for a `U` or `F` column.

The problem is only the name. "Spec" could mean almost anything. Calling code reads `kindRows(k).spec(row)` or `table.spec(row)` and gives no hint that this is the column layout of a row. That matters most in `writeObject`, where the entry sits beside the key and the object cells. The entry really describes the shape of the row: which columns exist, how each is parsed and how it is printed. So I will rename it to `RowLayout`. The `RowTable` accessor becomes `layout(row)`, and every parameter and local called `spec` becomes `layout`.

I considered a smaller step. I could add a type alias and keep the old name, or rename only the struct and leave `spec(row)` and the variable names alone. Either choice would leave two words for one concept, and a reader would have to work out that `spec` and `RowLayout` are the same thing. That defeats the point. So I will rename everything in one pass: the struct, the return type of `R`, every table declaration, the parameter types of `inRowOrder` and `tableOf`, the `RowTable::rows` member type and its accessor, `escapedColumn`, the `storeFixed` declaration and definition, and the writer functions. I will also check that the name `layout` does not shadow anything in `storeFixed`, `Writer::row` or `writeObject`, for example another local or member of that name.

There is no behaviour to get wrong here. The field order in the aggregate initialiser inside `R` stays the same, so every table entry builds exactly as it did. `inRowOrder` still compares `row` against the index plus one, and the static_asserts still cover every table. One small detail: the renamed return type makes the first line of `R` longer, so the continuation line of its parameter list will no longer line up. I may reindent it or leave it for the formatter.

I need to grep the rest of the project for `RowSpec` and for calls to `.spec(`. The type looks internal to this file, but I have not confirmed that, and a header or test might name it. If something else uses it, that code must change in the same pass, or the build breaks.

A test cannot pin down much beyond "nothing changed". The existing load-and-save round trips should pass with identical output. The cases worth covering are a row with `Fix::Scale`, a row where `end` suppresses the trailing space, a `Put::SkipWhenEmpty` row, and a runway row that uses `ZeroIlsEmpty`. If those round trips already exist, a clean build plus that suite is enough to confirm the rename.